Several UI source files each carry their own private copy of the same small helper that makes a push button with a given object name and a pointing-hand cursor. The copies have already drifted: some take UTF-8 `const char*` text and others take `QString`, and some also force a 96×36 minimum size. This feedback page has one of these copies. It should use a single shared way of making such buttons, so that every page and dialog builds buttons the same way. Each button must keep the object name its stylesheet targets and must look and behave exactly as it does today.

In this file, the anonymous-namespace helper `newButton` builds a `QPushButton` with the given text and parent. It sets the object name from a `const char*` and gives it `Qt::PointingHandCursor`, and nothing else. It is used in three places. One is `primaryButton`, which names the button "primaryBtn". Another is the "secondaryBtn" done button in `buildHelpfulCard`. The third is `copyBtn` in `buildProtectCard`, which is then given a fixed size of 64×28. Other dialogs and pages define near-identical copies, and that duplication is the real problem.

I am moving to the shared helper in ui/widgets/NamedButton.h. It offers a plain variant, `namedButton`, that only sets the name and cursor. It also offers `dialogButton`, which the message and undo dialogs probably use to keep their 96×36 minimum. The feedback page has never had a minimum size, so the plain variant is the right one here. Using `dialogButton` would risk fighting `copyBtn`'s fixed 64×28 size. The ThemedMessage close button used to clear an inherited minimum by hand. It can now drop that step, which suggests `namedButton` sets no minimum at all.

Call sites elsewhere pass both string literals and `QString`, so the shared helper probably accepts both forms. I should confirm that before relying on it. Here all three calls pass a `QString`. `setBigBold` stays local because it is specific to this page. The local `newButton` has to be removed, not kept alongside the shared one, so the two cannot be confused.

A test should check three things:
- Each of these buttons still carries its exact object name.
- Each still has the pointing-hand cursor.
- `copyBtn` is still 64×28, with no minimum size added.